The switch statements in the byte-escaping helpers, EscapeBytes and UnescapeText, indent their case labels one level deeper than the switch keyword. This doesn't match the layout the project's automatic formatter now applies across the codebase. As a result, running the formatter over this file produces whitespace-only churn, which hides real edits in review. I want the file to match the formatter's output so that formatting runs leave it untouched. What the escaping and unescaping do must not change.

EscapeBytes walks the input bytes and switches on each unsigned value. Backslash, carriage return, newline and tab get two-character escapes. Printable bytes from 0x20 up to but not including 0x7f pass through, and everything else becomes a backslash-x pair of digits from kDigits. UnescapeText does the reverse and returns nullopt on a trailing backslash, an unknown escape, or a short or non-hex \x sequence. Both are correct as they stand. The only problem is layout: every case label sits one indent level inside the switch and its body one level further, while the formatter wants labels flush with the switch and bodies one level in.

I am bringing this file in line rather than changing the formatter back to indented labels. The project-wide reformat already puts case labels flush elsewhere, for example in the TLS read error handling. Other files get similar mechanical treatment at the same time: wrapping at the column limit, and joining or splitting short bodies. The aim is for the whole tree to sit at the formatter's fixed point. I keep the short one-line case bodies as they are, since the formatter accepts them here. The braced block under case 'x' keeps its braces because it declares high and low, and only its indentation shifts. The closing brace of the switch stays where it is.

Nothing here should change behaviour, so no new tests are needed. The existing escape and unescape tests, if there are any, should pass unchanged. Probably the most useful check is a round-trip test: any byte string run through EscapeBytes comes back intact from UnescapeText. A malformed \x tail should still yield nullopt. Running the formatter afterwards should report no further changes to this file.